The class declarations, namespaces and long lines in the QzUtils headers, sources and tests are laid out inconsistently. Brace placement and access-specifier indentation vary, and lines overrun the column limit. The code should follow one consistent formatting style, so that reviews of real changes are not cluttered with layout noise.

The CQzMemoryStream header opens its class brace on the same line as the class head, and the public and private access specifiers sit flush at column zero. Elsewhere the project puts function braces on their own line. The other Qz classes (CQzMD5, CQzSHA1, CQzCipherStream, CQzEvent, CQzThread, CQzModuleBase) and the test helpers use the same mixed layout, and anonymous namespaces open with a brace on the same line. I want a single rule everywhere: class and namespace braces on their own line, and access specifiers indented by two spaces.

This header needs only layout edits: the class head, brace position, and the public and private labels. Member order, default initializers and comments stay exactly as they are. The other files get the same treatment, and over-long lines there get wrapped. Nothing about behaviour or the ABI changes. The existing tests should still compile and pass with only their layout changed.